The sheet windows can only be looked at, not edited. There is no way to place a function block from the processor's library, draw wires or decorative lines, add text notes, or undo, redo, cut, copy and paste. There is no Insert or Edit menu, no placement buttons on the toolbar, and the status bar never shows where the pointer is on the grid or which editing mode is active. Users need to build and change diagrams in the application itself. Running the wire check on a sheet should also be undoable, like any other edit.

Right now the main frame builds the Project, File, View and Window menus and a toolbar with project items plus Magnify and Reduce. Each view it creates gets only an `onPainted` callback. The status bar holds the project panes, refreshed by a 250 ms idle timer through `UpdatePanes`. `OnWireCheck` calls `project_.WireCheckSheet` on the active document and repaints. Nothing routes mouse or keyboard input into an editor, and nothing exposes editing commands.

The view is gaining a `CSheetEditor` that does the actual work, reached through `Editor()`. That editor answers `CommandEnabled(id)` and `Command(id)`, and the view turns mouse and key events into editor calls. So the frame's job is plumbing. It needs actions that forward a command id to the active view's editor, a way to keep those actions enabled or disabled, and a set of services handed to each view. I'll keep every editing action in one list and store its command id in `data()`. Then one `EditCommand(id)` slot and one `UpdateEditActions()` loop cover Insert, Edit and the toolbar buttons alike. The alternative is a separate member slot per command, the way `add` works with `&CMainFrame::On...`. That would duplicate the enable logic the editor already owns.

Per view, I pass a `ViewServices` struct. It carries the shared message box and the library. It carries a library dialog runner that builds `CDlgFBLib`, calls `Rebuild`, and reports acceptance. It also carries a block-count check. That check calls `CheckPlcFull` and records `warnedTotal_` when the total reaches `Library.MaxFBlocks`, so the repaint that follows does not warn a second time. A sheet-command hook maps the sheet's Save, Save As and Wire Check ids back to `SaveView` and `OnWireCheck`. A sheet-changed hook tells the project menu the sheet was edited when the document is modified, then refreshes the actions and the title. An edit-status hook writes into a new plain label at the end of the status bar. I size that label from a sample string like "x 125, y 84   Insert function block", so the bar does not jump as the text changes.

The Insert and Edit menus are hidden like the other sheet-only items by adding their menu actions to `sheetOnly_`. The Edit menu refreshes its enable state on `aboutToShow`. Menu shortcuts like Ctrl+Z stay live even when the menu is closed, so I also call `UpdateEditActions` from `UpdatePanes` on the timer. Even so, `EditCommand` checks `CommandEnabled` again before acting, because a shortcut can fire between timer ticks. The toolbar placement buttons use their own command ids and tool tips and are made without a menu (a null menu argument). Undo, Cut, Copy and Paste get the traditional second shortcuts: Alt+Backspace, Shift+Delete, Ctrl+Insert and Shift+Insert.

For the wire check, I wrap `WireCheckSheet` in `History().BeginStep(doc)` and `EndStep()`. After that I call `ResetForNewContent()`, so the editor drops any selection or pending state that refers to wires the check has rearranged. Then I refresh the actions so Undo becomes available. I also tidy the include order and rewrap a few long lines while I'm here.

Tests should pin down several things. With no sheet open, every edit action is disabled. After opening a sheet, triggering Insert Function Block goes to the editor. The wire check leaves Undo enabled, and undoing it restores the sheet. An edit marks the sheet as edited in the project menu and updates the title. The status label receives the text the view sends. Whether the editor's command ids line up with the view's sheet-command ids still needs a look.